The test that checks text in each font grows with the font is slow. It reads the window one pixel at a time, and a stalled or crashed run can leave the test servers behind. The check should stay the same (taller glyph extents for larger fonts) but run much quicker.

Right now TextInEachFontGrowsWithTheFont issues each font's text command inside the measuring loop. It then calls x_->pixel for every position in an 80-row by 60-column window per font and compares the result to kRgb[1]. That is thousands of separate server queries. I'd rather draw all four "Hg" strings first, at their left offsets of 20 + 180·font, and then take a single x_->capture of the window. The scan then reads the returned RGB buffer directly.

The buffer is indexed as (row·width + col)·3. I'll test for pure white, which I assume is what kRgb[1] stands for here, though that is worth confirming. Drawing everything up front is fine because each scan covers only 60 columns from its own left edge, 180 apart. A smaller earlier font shouldn't reach into the next column. The scanned rows must fall inside the captured height. The assertions stay as they are: each font's top-to-bottom extent must exceed the last. Separately, spawned children now get a parent-death signal, so an aborted test doesn't leave Xvfb or child processes running.